The allocation-failure tests for AVI and movie reading only work when each test gets a process of its own, as CTest arranges. If the whole test binary runs in one process, other tests' encoder threads leave malloc arenas with room, and the tests stop meaning anything. They should hold up however they are run.

Today Avi.AllocationFailureIsTheReadersError writes its 2048 × 2048 movie in a child process so that encoder threads leave no malloc arenas with room in the reading process. The comment then admits the real weakness: the test relies on CTest starting a fresh process for each test. When the binary runs every test in one process, earlier tests' encoder threads have already left arenas behind. Then a 12 or 16 MB frame may still fit, and the expected allocation failure does not happen. Movie.AllocationFailureIsTheReadersError has the same problem.

Rather than only documenting the requirement, I want the test to enforce it. If ProcessRunsOtherTests() says this process runs other tests, the test reruns itself alone through RunCurrentTestAlone(), expects that to succeed, and returns. Otherwise it goes on as before. Both tests need the same guard and a reworded comment. Those helpers probably live in the shared fixture code and still need a look. A good check is to run the full binary in one process and confirm the test's failure or success there matches its result when run alone.